The header comment for AlphaOver32To24 gives only the M(|c_s - c_d|, a) form. The row loops now compute the blend a different way, so a reader cannot tell from the header that the two agree. The comment should state the equivalent formula and say why the results match exactly.

The header describes AlphaOver32To24 as moving each colour by M(|c_s - c_d|, a) towards the source. That matches the scalar MoveBy helper, which is going away. The alpha-over onto 24-bit pixels is moving into vector row loops: SSE2 for the baseline, and probably AVX2 for the other builds. Those loops probably compute (c_s a + c_d (255 - a) + 127) / 255 in one go rather than a signed step. Without a note, someone comparing the header to the loops would suspect the two differ by one in rounding.

Both forms round (c_s - c_d) a / 255 to the nearest integer. Because 255 is odd, an exact half never occurs, so the direction of a tie cannot matter. I'll write exactly that as M'(v) = (v + 127) / 255, tied to the existing form. A test should compare the vector loops against the M(|c_s - c_d|, a) reference for every c_s, c_d and a, in both RGB and BGR order. It should include row lengths that end in the scalar tail.